The document model still hands out ownership through raw pointers. Coordinate systems, curves, curve elements, spline nodes, thickness correctors and results are created with `new`, passed to containers that delete them later, and cloned into bare pointers. This makes leaks and double deletes easy, and it leaves callers unsure who owns what. The model should own these objects through standard smart pointers. The document-description code, which walks coordinate systems, curves, continuous-curve elements and spline nodes to build its JSON output, must keep producing exactly the same description when it walks those containers.

This file builds JSON from the model. `DescribeContinuous` loops over `curve.GetElements()` and casts partial curves to `CPartialCurve` to read the genesis point. The document constructor loops over `doc.GetCoordSystList()` and each coordinate system's `GetCurveList()`. `DescribeCurve` loops over a spline curve's `GetNodeList()` and casts Bezier nodes. Every one of these loops declares its element as a raw pointer, such as `const CCurveElement*`, `CCoordSyst*`, `CCurve*` or `const CSplineNode*`. Once the model's lists hold `std::unique_ptr`, those declarations stop compiling, because a unique_ptr does not convert to a raw pointer.

The fix here is small. I make each loop variable a `const auto&` so it binds to the owning pointer in place without copying or moving it, since a unique_ptr cannot be copied. Arrow access through `->` still works unchanged. Only the `static_cast` calls need a raw pointer, so those take `.get()`. I could add helper accessors that return raw-pointer views, but that would duplicate the containers' interface. Binding by reference keeps this code indifferent to the exact container type. The casts still depend on `IsPartialCurve()` and `IsKindOf(RUNTIME_CLASS(CBezierNode))`, so the types stay checked the same way as before.

The same loop pattern shows up elsewhere and has to change along with this file. Probably the curve exporter, the test helpers that collect genesis x values or walk element links, and any `front()` or iterator dereference on these lists each need `.get()`. Constructors and setters such as `AddCurve`, `AddCoordSyst`, `SetThicknessCorrector`, `InsertElement` and `Clone` move to unique_ptr in their own files. For tests, I want the document round-trip and description output to stay identical. I also want to check that element order and the prev-pointer chain still match after ownership moves into the containers.